The session panel can pick a past session from the journal and replay it, but only to look at. A player who stopped an evening, or whose evening ended with the app, cannot take it up again. The only choices are to start fresh or to watch the old session. From the panel, a player should be able to carry on with the past session on show. It should become the window's evening again, exactly where it stood, and keep going in the journal as the same session. The evening currently in the window should be ended first, and only after asking.

Right now, picking a past session in the panel's list starts a worker-thread replay. When it is read back, PastRead stores it in past_ and shows its track, risk and what-if. Picking "This evening" resets past_ and redraws the live evening. Nothing lets the player act on the session being shown. The panel reads the game only through its views, and it lives in a plugin. So it cannot swap the window's evening itself.

That points to a callback. The window hands the panel, through the SessionPanelWindow base, a function that takes a stored session id. It tries to make that session the evening and returns a reason if it could not, or an empty string if it did. The panel gets a "Continue this evening" button next to the sessions list. It shows only while a past session is on show: it appears in PastRead and is hidden again in Pick when the live evening is chosen. The window asks before ending the current evening. That probably goes through the shared end-evening question box, which defaults to "Keep playing".

One subtle point: if the window does end the evening, the panel may be destroyed once the callback returns. So after ContinuePast calls ContinueStored I touch nothing except writing a non-empty reason into sessions_note_. When the window succeeds, the reason is empty and the panel stays untouched. If past_ is empty, the button does nothing.

Tests should pin these down:
- The button starts hidden and appears with a past session.
- Clicking it passes that session's id to the callback.
- A refusal's text lands in the note.

On the window side, tests should check that the question names the spins and net from the readout, and that keeping the evening leaves everything as it was.